The service registry for Tavoro, the list of every service the container knows how to build and wire, leaves out several library components: the request binder, the file uploader, the maestro, the op store and the validator. Routes and handlers that need these cannot get them through the same injection path as the logger, config or uuider, so they either cannot be used or must be built by hand. Make these components ordinary registered services that are available wherever other services are, and keep the registry in its existing alphabetical order.

Right now this header declares TAVORO_SERVICES as an X-macro. Each entry pairs a namespace-like group with a class name, such as config with Config or uuider with Uuider. Other macros expand the list, so an entry probably ends up as a container field, a getter or a construction step. Each class used in the list also needs its header included here, since the expansion names the types directly. The list is sorted alphabetically by class name. Binder, FilesUploader, Maestro, OpStore and Validator are not in it, so nothing generated from the list knows about them.

The fix is to add five entries, X(binder, Binder), X(uploader, FilesUploader), X(maestro, Maestro), X(op, OpStore) and X(validator, Validator), and to include their headers. The headers are src/lib/binder/Binder.hpp, src/lib/maestro/Maestro.hpp, src/lib/op/OpStore.hpp, src/lib/uploader/FilesUploader.hpp and src/lib/validator/Validator.hpp. Each include goes into the alphabetical run of src/lib includes. I could build these objects locally inside the routes that use them, but that would skip the container and create a second way of wiring. Registering them keeps a single source of truth and lets them be swapped or mocked like every other service.

Each entry goes where its class name falls alphabetically, not its group. So Binder lands after AuthRouter, FilesUploader before Filesystem, Maestro after Logger, OpStore between MiscRouter and OpenapiMiscRoute, and Validator before WebCommand. The case-sensitive ordering puts OpStore ahead of OpenapiMiscRoute, because 'S' sorts before 'e', and this matches how OperatingSystemIpl already follows OpenapiMiscRoute. OperatingSystemIpl is already the widest entry and none of the new names is longer, but the trailing backslashes get realigned one column further right anyway. That touches every line of the macro without changing any of the existing entries. The final WebServer line still has no continuation.

The group token matters. If it is used to form a namespace or a path, then uploader, op and maestro have to match the actual namespaces those classes live in. I need to check each header to confirm this, because a mismatch would only show up when the macro expands. I also need to check the other half of this header, the list of (interface type, field name, default implementation) entries "in the order the defaults are set". If any of the new services are used through an interface with a default implementation, they probably need entries there too. The order there is significant, so a service has to come after whatever it depends on.

Beyond this file, each new class must fit whatever contract the macro expansion expects. That probably means a constructor or init signature that takes the container, plus any forward declarations. The build files probably need the new sources listed as dependencies of this target. Circular dependencies are a risk if, say, Binder uses Validator and both resolve eagerly. I need to check whether resolution is lazy.

A test should create the container and resolve each of the five new services, and it should assert that each comes back non-null. For any service with a default implementation, it should also check that resolving twice returns the same instance. A compile-level check that the macro still expands cleanly for every generated section would catch a wrong group token or a missing include.